The robustness tests for the HEIF/AVIF reader check truncated files and byte-flipped files separately, over two different sample lists. Some samples are only ever cut and others only damaged, so coverage differs by accident. Decoding is also about to start honouring a clean-aperture crop, which makes damaged inputs riskier. I want every sample in one list to get both treatments, with every entry point run on each variant. Cut files must still be refused. Damaged files may still decode, but never to a picture of a different area than the sample's.

Today there are two tests built on a shared helper, tryAll, which fills an Outcome struct. The helper runs readInfo, decode, readStamp and readMetadata on one buffer and records each return code plus the decoded Bitmap. The first test, CutFilesAreRefused, walks heicLossless, avifLossless, avifGrid, heicThumb and heicExif. It cuts each at 0, 11, 40, a quarter, a half, size minus 200 and size minus 1 bytes, then expects decode to return below 1 with no allocated picture. The second test, DamagedFilesGiveACodeOrAPictureOfTheirSize, walks a different list: heicLossless, avifGrid, heicThumb and avifExif. It XORs 0x5A into every 3rd, 17th or 101st byte from offset 24 on. If decode succeeds, it requires width times height to equal kSide squared.

Because the lists differ, avifLossless and heicExif are never damaged, and avifExif is never cut. Nothing about the formats explains that. It is drift between two tests that should be one.

The timing matters because decode is gaining a crop parameter. The crop is applied only when fits says it lies inside the picture, and there is a new path where the output is reallocated to a region size. A flipped byte in a property box is exactly what could steer that path. So I want the damaged variants run against every sample, including the lossless AVIF and the EXIF HEIC.

I will merge the two tests into one loop over the cut-test's five samples. For each sample I build a list of named variants: the seven cuts, named "cut to N", and the three flip patterns, named "every N flipped". Then one inner loop runs all four entry points on each variant under a SCOPED_TRACE carrying the sample and variant name. The expectation is chosen by whether the name starts with "cut". Cut variants keep the strict rule: code below 1 and an unallocated picture. Flipped variants keep the permissive rule, because the codecs conceal errors: a decode of 1 or more is allowed, but the area must be kSide squared.

I am dropping Outcome and tryAll rather than keeping them. The other return codes were recorded but never asserted. Inlining the calls lets decode run last into its own Bitmap and keeps the variant list readable. A parameterised test would also work, but plain loops with SCOPED_TRACE match the surrounding style and keep the variant building next to its checks. I still need to check that nothing else in the test file uses tryAll or Outcome.

Some edge cases need care. Cutting to 0 bytes must yield an empty vector, and the iterator arithmetic has to cast keep to a signed type. Starting flips at 24 presumably leaves the leading ftyp box intact, so the file is still recognised and the damage reaches the boxes behind it. The area check pins down that concealed decoding never hands back a picture larger or smaller than the sample, even with crop handling in place. None of the samples here carries a clean aperture, so the crop path is only reached through damage. The crop cases themselves belong in the orientation tests, which gain avifenc --crop rows.